Today korvane-cli always works in the folder its own executable sits in. That breaks once the program is installed from a package, and it breaks when that folder cannot be written. In both cases the main program now keeps link.mdb, data.ini and the rest in a per-user folder, ~/.local/share/korvane. The command-line tool should use the same program folder as the main program, prepare it the same way on first use, and say so in its help text. Otherwise it builds pages from the wrong data, or cannot run at all.

At present the tool sets its folder from core::executableFolder(). It then copies the template database into that folder and checks the schema there before building pages. The GUI and the worker programs now resolve the folder through core::programFolder(). That choice keeps the executable's folder only when it is writable and not an installed layout. Otherwise it falls back to korvane under XDG_DATA_HOME, or to .local/share/korvane under HOME. If the tool keeps using the executable folder, it reads a different database from the one the user edits in the GUI, or it tries to write into a system directory.

So I take programFolder().folder, the same call the other entry points use, rather than adding my own check in the tool. That keeps a single rule for where data lives. On a fresh install the user folder may not exist yet, so before copyTemplateDatabase I call prepareProgramFolder, the same step runStartup takes. It creates the folder, its subfolders and an empty data.ini, and it returns a message when the folder cannot be made. In that case I tell the message and exit with 1, which is the existing "could not build" status. copyTemplateDatabase already finds initlink.mdb through shippedPath, so the template from the shared data folder is found too.

The Japanese and English help texts and the file comment need to describe the new folder rule. A test should check that, in an installed layout or an unwritable executable folder, the tool works in the XDG or HOME folder and creates it when it is missing. It should also check that an uncreatable folder gives exit status 1 with the message.